The command-line tool that paints the plug-in's editor into a picture without opening a window is not reliably reaching the editor. When it cannot, it reports "this build has no editor to draw" even though the editor exists. It should find the editor the effect actually built and paint it.

Right now DrawEditorPicture gets the editor by doing a dynamic_cast to IGraphics on whatever picture->Editor() returns. It bails out with "this build has no editor to draw" when that cast gives null or when DrawBitmapSurface() is missing. I don't trust that cast here. Editor() probably does not hand back something that reliably converts to IGraphics, so the tool can fail for reasons that have nothing to do with whether an editor was built. Every instance the headless library creates is the Quivorant effect. So I'll static_cast the picture to CLS_QUIVORANT and ask the effect directly for a typed pointer. I'm not trying to make the generic cast work.

In BuildEditor the effect records owned.get() before AttachGraphics(owned.release()) hands the IGraphics over, and exposes it read-only as EditorGraphics(). The pointer is non-owning, because the core owns the graphics. It stays null when the editor could not be built, so the existing null check and DrawBitmapSurface check still cover that case. The header needs a forward declaration of IGraphics, and the tool needs to include the effect header. A test should pin down two things: for a normal build EditorGraphics() is non-null and the picture draws, and the error path still triggers when no editor exists.